Undo history falls short for new multi-room editing such as selections, moves and pastes across rooms. A command can only record changes to the current room, so edits touching other rooms cannot be undone as one step. Step names are fixed when the step opens. A mouse drag's name always comes from inspecting its changes, even when the mouse handling knows a better one.

Today EditWatch::beginCommand opens a history step that watches only the current room. mouseReleased finishes the mouse-owned step and relabels it with mouseStepName(), which is derived from what changed. A paste or a selection move can alter rooms beyond the current one, and its real name is sometimes known only when it finishes. For such operations I need three things. First, a beginCommand overload that takes extra room indices and always appends castle.currentRoom to them before history_.begin. Second, a nameCommand that relabels the open non-mouse step with room -1, so it keeps showing the room it began in. Third, a stored override that mouseReleased uses instead of mouseStepName() when it is non-empty.

I keep the override as a member rather than adding a parameter to mouseReleased. This lets the session hand over the mouse layer's takeStepName() just before the release. The override is cleared on the early return when the mouse owns no step and before the relabel, but not on the return when no step is open. If a step is already open, the overload returns false, the same as the existing beginCommand. Tests should pin three behaviours: undo restores every listed room in one step, a renamed command keeps its original room, and an unused override does not carry over to the next drag.